Drawing text currently accepts any coordinates. A NaN, an infinity, or a position absurdly far off any page is still passed on to be written into the page. Such calls should fail and return 0 instead of drawing. Separately, switching kerning on or off changes how later text is laid out, yet the document does not treat it as a change the way other text settings are treated. It should be handled like any other modifying call.

Today `DrawText` runs inside `Changing`. It fetches the painter and returns 0 if no font is set. It then converts the host text to Unicode and back to Windows-1252 for the standard fonts, and finally draws at `FromUnitsX(x)`, `FromUnitsY(y)` without checking those values. Whatever the unit conversion yields, non-finite or enormous, reaches `painter.DrawText`. I will convert both coordinates first, then return 0 if either is not finite or if its absolute value exceeds a constant `kMaxPoints` of 1e7 points, which is far past any real page. Checking after conversion matters because the user's units scale the values, so the limit belongs in points. I also want the text conversion in one reusable helper, `ShownText`. The font-present check should probably move into it too, since the inline `painter.Font()` test goes away here. I still need to confirm the helper keeps returning nothing when there is no font.

`UseKerning` currently uses `Guarded`, but it alters painter state that shapes later output. It should go through `Changing` like `DrawText`, so it is probably recorded as a document change. Tests should check that `DrawText` returns 0 for NaN, positive and negative infinity, and a coordinate just over the limit in either axis, and leaves the page unchanged. A normal call should still return 1. A call with no font set should still return 0. `UseKerning` should now count as a change.